The printer font face names "ＭＳ 明朝" and "ＭＳ ゴシック" are copied as string literals into many printing and UI source files, along with a few related faces. Any fix to a face name has to be made in every copy, and the copies can drift apart. The names should be defined once and shared by every caller.

This file declares its own kMincho and kGothic in an anonymous namespace, built with QStringLiteral from the MS Mincho and MS Gothic face names. The same pair, and sometimes the P-variants and a plain "明朝", is repeated in the jobrunner, viewer, batchprint and patentweb sources. One button table even spells the face out as a char16_t literal on each row. I am putting the names in one platform header under platform::fonts, since most callers already include platform/Printer.h.

In this file I include that header and bring the two names in with using-declarations. That keeps the unqualified kMincho and kGothic, so the font calls elsewhere in the file need no edits. An alias reference would also work, but a using-declaration is simpler when the name stays the same. Where a file used its own name, such as kMinchoLarge, or kMinchoFont in a header, I alias by const reference instead of copying the string. A test should check that the shared constants are the exact strings they replace, full-width "ＭＳ" and the space included, so printed output is unchanged.